If the launcher quits while its start-up check is still waiting on the update server, the detached start-up thread keeps using the settings and log objects that static destruction at exit tears down. That can crash at shutdown. A quit mid-check should end cleanly and be logged, with no use-after-destruction.

Today main builds an OrvelLauncherSession inside a scope, runs the loop, calls session.TearDown(), releases the instance and returns nExitCode. The start-up thread in BeginInitialisation is detached. It holds raw pointers to m_settings, m_log and m_configWriter. TearDown only clears the handoff's pReceiver, so a thread blocked in OrvelStartup::Decide on a slow server carries on. It then touches those objects while static and global destructors run after main returns.

Joining the thread would block exit for as long as the server stalls, so I won't do that. Instead, the handoff records bStarted and bDone, and IsStartupThreadRunning reports the state under the mutex. main samples this right after TearDown, before the session goes out of scope. If the thread is still running, main logs a line and calls std::_Exit with the exit code, which skips static destruction.

In the gone-session branch, the thread sets bDone only after pService is reset, and it releases the lock while doing so. The test fixture's TearDown needs to wait until the thread is no longer running, because it owns the settings and log. A new test should freeze the server, tear the session down, thaw the server, and then check that the thread finishes, that the initialised message is still logged, and that nothing is posted: StartupDone stays false and there is no "normal mode" log line.